The program's German user texts are being prepared for translation, and a few messages get in the way. The "connection lost" log line is built by gluing a translated prefix to the reason. That fixes the word order, so a translator cannot place the reason elsewhere. "Nicht verbunden." and "Verbindung getrennt" are also translated separately in several classes. The same message can then end up translated differently in different places. Each message should be one complete sentence, translated once and worded the same everywhere.

Right now `lostText` returns a translated fragment ending in a colon and space. `lose` then appends the reason, or a translated "unbekannt" when there is none. A translator only sees "Netzwerkverbindung abgerissen: " with nothing after it, so the reason is always forced to the end. I'll make the reason a parameter. The whole sentence becomes one source string with a %1 placeholder, and `.arg(reason)` fills it in. Both the network and the adapter variant get the same treatment. The "unbekannt" fallback stays as it is, now passed as the argument. A reason that itself contains "%" is probably harmless, because `.arg` fills a single placeholder.

The other issue is duplication. `tearDown` logs "Verbindung getrennt", and the command pump uses the same words as the reason when it cancels waiting commands. `write` logs "Nicht verbunden.", and `RemoteDisplay::whyInert` returns the same sentence. Each of these calls its own class's `tr`, which creates separate contexts in the translation files. I'll give `LineSession` two static accessors, `notConnectedText` and `disconnectedText`, and switch those callers to them. A shared static keeps one context and one source string. Copying literals between classes could not do that. The same round of work also moves the port section's literals to `tr` and wraps the port diagnosis strings in `translate`. A test should pin the exact log text for a loss with a reason and without one. It should also check that the pump's cancellation reason matches the session's disconnect text.